The Prometheus export shows each target's request and reply counts and its last, smallest, largest and average delay. It gives no delay distribution, no way to tell whether a target is up, and no count of how often it went down. Alerting and latency percentiles need all three, with delays in seconds at microsecond resolution.

Today the header of the exposition module says each target gets three counters (requests sent, replies, requests lost) and four delay gauges in seconds, plus quorvex_socket_info. From the tests, the figures were in milliseconds, and a probe with no reply yet held a sentinel smallest delay. The probes now keep delays in microseconds, keep a bucketed histogram (DelayBucketOf, ProbeStatistics::kNoDelayYetUs) and track down and outages, so the export can carry all of it. Rather than compute percentiles in this module, I export a real Prometheus histogram, quorvex_delay_seconds, whose le bounds are the probes' own buckets converted to seconds. That way Prometheus can aggregate it. I also add quorvex_up as a gauge and quorvex_outages_total as a counter.

The gauges have to be converted at microsecond precision. The tests need to pin down several things. Every family, the new three included, must emit HELP and TYPE lines even with no targets. The histogram is typed histogram. The no-reply sentinel should not show up as a real delay, which still needs a check. The occurrence labels for duplicate target lines must also extend to the new series, including the bucket lines. The header comment should describe all of this.